The rankings sometimes split competitors whose times are equal. Each time is kept as a 32-bit float, so two second-run totals that should match, such as 40.00 + 1:00.01 against 40.02 + 59.99, can end up slightly different and be ranked apart. A time text with a third decimal is also read one way in the class ranking and another way in the overall ranking. Times should be compared exactly to the hundredth of a second, with the third decimal rounded half up, and the same rule should apply in every list. The test's reference model of the rules has to match.

The test file has a reference model of the ranking rules. Its `seconds` function turns a time text into a double: the first character is the minutes digit, and the next five characters go through `std::stod`. `referenceKey` then builds a float key. It takes a `rounded` flag, which the class ranking passes as true (rounding to the hundredth through a float helper) and the overall ranking passes as false. Sentinels such as 888888 and 1000000 + bib are floats too. `referenceTie` adds float seconds, and two competitors count as tied when `store::numberText` of their tie values gives the same text. The model therefore copies the production code's float behaviour, including its flaws.

The production side is moving to exact integer keys. The header now defines `RankKey` as a 64-bit integer holding whole hundredths. Each sentinel is its old value in seconds times 100, and the bib offset is bib × 100. `RaceValues` carries `h1`/`h2` in hundredths. The separate rounding step before the class ranking goes away, because the field reader now rounds the third decimal half up while parsing. So the reference has to change the same way. A float model would either disagree with correct output or keep the wrong behaviour in place.

I am writing the test's own `hundredths(text)` instead of calling the production parser. An independent oracle is the point, because a shared helper would hide a parsing bug on both sides. It returns 0 for a blank text. It takes the minutes digit times 6000, then the whole seconds digits times 100. It reads up to three decimals, padded with "000" so short decimals are handled. The first decimal adds tens of hundredths, the second adds ones, and a third digit of 5 or more adds one. The generated texts only contain what `pick` produces: an optional three-decimal form with a last digit of 0 or 5, and the normal two-decimal forms. Signs and digits beyond the third never appear, so I leave them out.

With every time in exact hundredths, the `rounded` parameter no longer has a reason to exist. The class and overall rankings now use one rule, so `referenceOrder` drops that argument and both call sites change. The comment on the hand-made three-decimal generator said the overall ranking does not round; it should now just say the text is ranked to the hundredth. `referenceTie` returns the sum of hundredths, and the tie check becomes plain integer equality with the previous value. That also removes the reliance on `store::numberText`.

On edge cases: a sentinel plus bib × 100 stays below the next sentinel band only while bibs stay small enough. The old float bases were 10000 apart, and now they are 1000000 apart in hundredths, so the same margin holds. The run-two key adds `k1 + k2`, which can reach about 97000000 + 94000000 plus bib terms. That fits easily in `int64_t`. A run-one time of zero with no DS/DF/DQ status still maps to the no-time sentinel.

The test should pin down three things. The class order and rank numbers, including shared ranks, must match the integer model. The overall list must use the same rounding as the class list, so a 3-decimal text ending in 5 ranks level with the rounded-up hundredth in both lists. Totals that differ only through float error, such as the 40.00 + 1:00.01 case, must share a rank. The randomized field with occasional three-decimal texts already exercises most of this.